The policy store file can end up holding the same container id on two lines, for example after a hand edit or a merge. Today every copy is loaded: sync pushes them all to the kernel, and a remove deletes only the first copy, so the stale second copy quietly comes back into force. I want only the first copy of an id to count for loading, syncing and finding, with a warning that names the duplicate and its line numbers. No write, whether add, remove or save, should go ahead while an id appears twice, and the file must be left untouched.

Right now the loader keeps every policy line in file order, duplicates included. The tests say so directly. RemoveClosesTheGapKeepingOrder seeds a duplicate of recs[1] and expects the remove to take out only the first copy, then save the other four records with the duplicate still in them. FindCopiesTheWholeFirstMatch expects a find to return the first of two copies. The load-format test named KeepsFileOrderAndDuplicates expects all 17 records back when ids repeat modulo 16. So the store treats the file as a list, not as a map from id to policy.

That is the root of the problem. After a remove, the later, stale copy becomes the only copy, so find returns it and the next sync pushes it. Before the remove, sync writes both copies to the kernel, and whichever one the kernel keeps is probably not the one the user meant. A hand-edited or merged file is exactly where this happens, and the user gets no sign of it.

I want the loaded view to hold each id once, namely its first copy in the file, so that load, sync and find all agree. I don't want writes to pick a copy on their own, though. If add or remove quietly dropped the later line, that would throw away text the user may have edited on purpose. So while an id appears twice, add_policy and remove_policy should return -1 and leave the file byte for byte as it was. The stderr line should name the id and both line numbers and say the file must hold each container once.

Sync is different. Boot still needs a kernel state, so sync_to_kernel should push the first copies, warn that only the first copy is synced, and return -1 so the caller knows. As a final guard, save should refuse any array that holds one id twice, naming the two indices. That way no code path can write a duplicate back, whatever the caller passes in.

There are a few edge cases. Ids are compared byte for byte, so an id that differs only in letter case is a separate container and must still load and sync. Line numbers count from the top of the file, so the XML declaration and the root element are lines 1 and 2. A test with the policies on lines 3 to 6 should report lines 3 and 5. If an id appears more than twice, I will probably report just its first two lines. I also need to check how add updates a record when there is no duplicate; that path must stay as it is.

Other tests have to change. The remove test drops its duplicate, so the counts become 4 loaded and 3 saved. The find test drops the duplicate and is renamed. The load-format test expects only the first 16 of 18 records, and other tests whose ids repeat by accident get distinct ids.

A new test should pin down the whole picture. Sync returns -1 and the kernel gets exactly a, b and upper-case A. Add and remove both return -1 and the file is unchanged. The stderr text is exact, three lines in order. Save of an array with b at index 0 and 2 fails with its own message and writes nothing.